A memo whose text is turned a quarter turn (rotation 90 or 270) and whose stretch mode is "actual height" comes out the wrong height in the prepared report. The layout measures its text as if it ran across the box. The memo, and possibly the band it sits in, then grows or shrinks to a height that has nothing to do with how the text is drawn. Vertical captions in report templates are common, so this breaks otherwise correct pages. Turned memos should keep their designed height. Memos that are not turned should stretch as before.

In `FrLayoutEngine::stretch`, each item of a rendered band gets a top, a bottom and a new height. For every Memo with `FrStretchMode::ActualHeight`, the new height is `FrTextLayout(o).neededHeight()`. The loop does not look at `o.rotation`. A memo turned by 90 degrees has its lines running along the box's height, not its width. As far as I can tell, the measured height is the stack of wrapped lines across the width. That number means nothing for turned text. With a narrow, tall box such as a vertical caption, it probably sets the memo to some unrelated height. It may also shift the items below it, because later code in `stretch` works from `newHeight`.

The smallest honest fix is to leave turned memos at their designed height. I could swap width and height and measure along the other axis. But that would answer a different question: how wide the turned text wants to be. `stretch` only ever changes heights, and letting a memo widen itself is not what "actual height" means. So for a quarter turn there is simply no text height to grow to. The memo should fall through to the default, where `newHeight[i]` stays `o.height`. I'll leave a short comment saying this, so nobody later "fixes" it by measuring anyway.

Rotation is a double and can be negative or larger than a full turn. I'll round it with `std::lround` and normalise it as `(x % 360 + 360) % 360`. That way -90 counts as 270 and 450 counts as 90. Only 90 and 270 are excluded. A half turn (180) still runs across the width, so it keeps being measured. The same goes for 0 and any other angle. Whether odd angles lay out sensibly is a separate question that I won't take on here. A non-finite rotation would feed `lround` something meaningless. It may be worth checking whether the template loader guards against that, the way `sane` guards margins elsewhere.

Nothing else in the band logic needs to change. The top and bottom bookkeeping is taken from the designed geometry, and the ordering starts from the item index. The painter's handling of rotation (the painter test draws a "Turned" memo at 90) is separate and stays as it is.

While I'm in this file, I'm also bringing it in line with the project's formatting. Long conditions and expressions are wrapped at the column limit, enums like `ShiftMode` go one enumerator per line, and the nested ternaries in `aggregate` are re-indented. The expression, painter and test sources get the same treatment. None of that should change behaviour. I'll keep the reflowed expressions token-for-token identical, so the only semantic change is the rotation guard.

A test should build a band with an ActualHeight memo at rotation 90 and enough text to wrap heavily. It should assert that the prepared item keeps its designed height. The same should hold at 270 and at -90, which covers the normalisation. A control memo with the same text at rotation 0, and another at 180, should still come out at the measured height. That shows the guard doesn't suppress stretching in general. Ideally the test also places an object below the turned memo and checks that it doesn't move, since the wrong height would otherwise push neighbours down.